Restoring a saved archive onto the server can fail when the rows go in through one large COPY. The office's per-statement time limit can cut it, or the connection's send timeout can end it when the server stops reading for a while. Large restores should finish. Failures that no retry fixes, such as the time limit or missing role rights, should tell the clerk their own next step.

Today the file's header says the replace empties the tables and then sends the file's rows in through COPY with their keys, all in one transaction. The sending uses ServerCopy.h as one stream. A big table turns into one long statement that the server's time limit can cut. Also, tcp_user_timeout (kServerAnswerWait) ends the connection when sent data waits unacknowledged because the server's receive buffer is full. I want both the emptying and the COPY done in bounded pieces, each answered before the next. That keeps each piece small enough for the buffer to take whole, and keeps each statement short. Raising the timeouts would only move the limit, so I prefer pieces.

This header has to say so and point to ServerPieces.h. The `advice` comment on RowTransfer should also widen from backups the server cannot take to the server's time limit and the role's rights. In the code, a server failure with the time-limit code, 42501, or a 28-class code should fill advice with the server's own step. A 42501 on the restore mark's table should point to the install tool. Since the pieces need each table's key, a table in the file that lacks its key should fail before anything begins. Tests should pin down that a large restore completes, that a time-limit failure carries its advice, and that a keyless table is refused.